The SM4 path test file defines its own local helper that expands a key into a schedule and flags an expectation failure if expansion fails. Other SM4 tests probably need the same thing. It should live once in the shared test support code so the suites stop duplicating it.

Right now this test file has a file-local `schedule_of(ByteView)` in its anonymous namespace. It calls `cipher::key_schedule`, does `EXPECT_TRUE` on whether a value came back, and returns either the schedule or a default-constructed `Sm4KeySchedule`. Because it is local, every other SM4 test that needs a schedule has to copy it, and the copies can drift, for example if one version aborts instead of soft-failing. I want to move it into a shared header next to the existing `peer.h` helpers and reach it through `testing::schedule_of`, in the same way `evp_crypt`, `pattern`, `tohex` and `unhex` are already pulled in.

The shared version has to behave exactly like the local one. It should use a non-fatal expectation and fall back to an empty schedule on failure, so callers like `seal_gcm` keep compiling and behaving the same way. Other test files that carry similar copies probably need the same cleanup, which I still need to check. No new test is needed, because the existing parameterized `Sm4Path` cases exercise the helper.